When a drawing is saved across several threads, block references are measured one by one afterwards on a single thread, because measuring one fills its block's kept extents and count. Drawings with many references to blocks that multiply beyond the exact expansion therefore save slowly. References should be measured in parallel, giving exactly what a single-threaded save gives.

BlockDefinition keeps a lazily computed expanded count and box extents in plain mutable fields. blockExtents extends def.boxMin and def.boxMax in place and then sets has, and expandedOf writes expanded directly. If two threads do this at once they race. That is why survey sets references aside through measuredThroughBlock and measures them on its own thread afterwards. I want to make the caching itself safe, which lets me drop that special path. A global lock around measuring would serialise the work again. Instead, expanded becomes an atomic double using release/acquire, since any thread computing it gets the same value. In blockExtents each thread builds the box in locals. It then takes a per-definition mutex, and only if has is still 0 does it store the box and publish has with release. Readers copy the box only after an acquire load of has.

With that in place, measuredThroughBlock, the Slice's later list, and the loop that measures after the slices all go away. A test should save a drawing of thousands of references to a nested block whose ExpandedCount exceeds 100,000. The text written by eight threads must match a single-threaded save, both of a fresh document and of the same document afterwards.